Chart interaction in the terminal window is thin. A right-click only pops up the mouse menu, and selecting the X axis only pops up its title menu. The point-text field ignores focus and double-click, and colour menu commands do nothing. The chart's mouse gestures, point-text handling and colour commands should all work as they do in the rest of the app.

Right now TerminalLogic handles chart gestures inline. chartMouseDown pops up "mnuMouse" when the button is 2, and chartAxisSelected pops up "mnuAxisXTitle" when the axis id is 0. Application wires ChartSurface's MouseDown and AxisSelected signals to those methods. runMenuCommand has no branch for colour menu items, so they probably fall through unhandled. The point-text field's focus and double-click events from frmTerminal reach no logic at all. Putting more branches into TerminalLogic would keep growing a class that already delegates to ViewToggles, GraphSettings and PeriodCommands. So I am adding three components in that same style: SeriesData, which holds the per-series state; ChartGestures, which is built on SeriesData; and ColourCommands, which is built on settings.

The declaration order matters. SeriesData has to come before ChartGestures so that the reference is valid when the constructor's initialiser list runs. Accessors on TerminalLogic let Application connect pointTextFocused and pointTextDoubleClicked. In runMenuCommand, the colour handler goes after periods, and like periods it returns once it claims a name. I am dropping the two ChartSurface connects in Application because the chart's mouse events are meant to reach the logic directly. chartMouseDown and chartAxisSelected now forward to the gestures object, so I still need to check how those two methods get called. Tests should pin down that a right-click and selecting axis 0 still pop up the same menus as before. They should also pin down that colour menu names get handled.